A command that reads its input in blocks, without loading the whole burst and without the sample cut, still has to tell the user when the file names its own rate and so overrides a given --rate. Today that note exists only where load_input reads a whole burst. A streaming reader should report it the same way, with the same wording.

At the moment load_input reads the burst with load_burst. Then it checks three things: whether --rate was given, whether details.rate_named is set, and whether burst.rate_hz differs from rate_option. If all hold, it adds the German note that the file's rate applies and not the --rate value. The check is tied to having a finished Burst. A streaming path built on stream_burst also gets back a burst that carries the rate, but that burst has no samples, and it may never go through load_input. Copying the condition and the message into that path would let the two drift apart.

So I am moving the check into its own function, note_rate. It takes the arguments, the ReadDetails, the file's rate as a double, and the notes list. I am declaring it in the header so other commands can call it. load_input calls it with burst.rate_hz and keeps the same behaviour. A test should check three cases: the note appears only when --rate is given and differs from a rate the file names itself; no note appears when the rates are equal; and no note appears when --rate is absent.